The board-state types that the path searches read still carry a leading "T" in their names. This covers the grid alias, the per-cell state structs, the drag-object enum and the snapshot struct. Nearby code is being moved to plain names, and the pathfinding module, the board module and the pathfinding tests already have to spell these types out. Rename them to drop the prefix: BoardGrid, CellState, BirdState, CatState, BonusState, WallState, GateState, DragObject and BoardSnapshot. Callers then use one naming style. No behaviour, layout or default value may change.

This header declares what a search sees of the board. There is a template alias giving a BoardGridSize by BoardGridSize array of anything. Next come small structs for a cell, bird, cat, bonus, wall and gate, each with default-initialised fields. Then comes a uint8_t enum for what is being dragged, and finally the snapshot struct, which holds one grid per occupant kind plus boss, reservation and drag fields. All of these names begin with "T". Neighbouring names that other code touches are losing that prefix, such as the path grid type and the board pointer and record-source types. Left alone, these would sit in an awkward mix of styles.

The fix is a plain rename: TBoardGrid, TCellState, TBirdState, TCatState, TBonusState, TWallState, TGateState, TDragObject and TBoardSnapshot each lose the T. I'm keeping field names, field order, defaults, the enum's underlying type and its enumerator spellings such as drag_Nothing exactly as they are. The board module builds states with brace initialisers like CellState{true, visible, arrow} and BirdState{…}, so reordering anything would silently change meaning.

I considered keeping the old names as deprecated aliases for a while. It would make the change smaller, but it would keep the mixed style alive and invite new uses. The users I know of are the pathfinder, the board module and the tests. I'm updating all of them together, so hard renames are cleaner. TCoord2 and TCoords2Array stay as they are; renaming them too would widen the change well beyond the board-state types. The sprite classes the board module stores in grids, such as TLevelSprite and TBirdSprite, also keep their names; only the grid alias around them changes.

Beyond this header, the pathfinder has to follow: its At helper, TargetAccepts, BuildObstacleGrid, FindPath and the one-way grid. So does the board module: its global sprite grids, its generic At template, TakeBoardSnapshot and OpenForNewOccupant. The test file's Picture struct, its Draw helper with its DragObject default argument, and ShortestSteps need the same treatment. The board module also switches to PathGrid-style names for its pointer state and record sources, which I'm treating as part of the same sweep. I still need to grep for remaining uses of the old names, including comments and any other translation units.

There is no new behaviour to test. What matters is that everything compiles and the existing FindPath tests still pass unchanged. That includes the obstacle-grid code checks and the comparison against the independent shortest-steps search, which together confirm that the snapshot's contents and defaults are unchanged.